After a wrong answer on the level screen, the player hears only the wrong-answer sound. There is no way to hear the rhythm they picked next to the one that was asked. That comparison is what helps ear training. The level screen's options panel should offer a yes/no choice to hear both, stored per player. The games screen should not offer it, because games are races against the clock and against player 2.

Right now the display-choices section of the options panel builds three rows on the level screen: metronome, clock and answers. The games screen gets a fourth row for the bonus. Row spacing depends on the count: a step of 44 from a top of 22 for three rows, and 34 from 16 for four. The level options model now has chooseEcho and echoChoice, the run can replay the chosen rhythm, and the options remember the choice, so the panel needs a control for it. I'll add the row in the else branch of the gameScreen() test. Its caption is Label_entendre_choix, its buttons are Option_EO and Option_EN, and it is wired to echo_ and chooseEcho.

With that row, both screens always have four rows. The size-based spacing logic becomes dead, so I'll fix the step at 34 and the top at 16. That keeps every row the same 32-pixel target. refresh() also has to check the matching echo radio, guarded on echo_[0] the way bonus is, because that array stays null on the games screen. A test should check that echoYes and echoNo exist only on the level screen, that they follow echoChoice on refresh, and that clicking one calls chooseEcho.